When a job is downloaded for a task that has no safesets on the vault yet, it comes down without any synch set. Examples are a job that is registered but never backed up, or one whose safesets have all expired. Without the set, the job's catalog clean-up and every later resynchronisation fail. Such a job should instead get an empty synch set.

Today VirtualSynchProcessor::process checks whether the merged vault listing is empty. If it is, it calls deleteVirtualSynchFile and returns true, so the job directory ends up with no SYNCH.DAT or SYNCH.MIR. Later code that opens the synch set for the job then has nothing to open. I could create an empty file somewhere downstream. It is simpler to drop the early exit and let the normal write path run with an empty entries vector. That path already builds and writes the set, so an empty merge yields a valid set with zero entries and a mirror that matches. latestSynchNum should still come out as 0.

The existing merge test that expects the files to be gone has to be turned around. It should open the set and check that it has zero entries, that it was not loaded from the mirror, and that SYNCH.MIR equals SYNCH.DAT. I'll also add a download-level test. It registers a task with only a .tqc on the vault, downloads it, checks that the job key is rewritten, and checks that the synch set opens with zero entries.